The in-program guide says nothing about the daily data copies or about where error details are recorded. When support asks for the log, users cannot tell which file to send or where it lives. The guide needs a topic on backups and one on error messages, and the shortcut topic's title should be shortened. The guide tests must list the new topics with their titles and paragraph counts.

Today kAllGuideTopics ends with Tasti, titled "Tasti di scelta rapida nelle schermate di lavoro." with 10 paragraphs. There is no topic explaining the Backup folder or the Carvetra.log file. Since the program now copies data daily and logs failures, the guide should say so. I am adding two GuideTopic values, CopieSicurezza and MessaggiErrore, placed before Tasti. Each gets its own paragraph table, kCopieSicurezza and kMessaggiErrore, which are returned through the same append path the other fixed topics use. The titles move to short nouns without the trailing period: "Copie di sicurezza", "Messaggi di errore", and Tasti shortened to "Tasti di scelta rapida". The other titles keep their longer form for now.

The title table test must list the new entries: 4 paragraphs for the backup topic, 1 for errors, and Tasti still at 10. Its size check against kAllGuideTopics then catches any topic I forget to register. The log matters most to support, so I add a test that the error topic's text contains "Carvetra.log", "Carvetra.log.1" and "cartella del programma". That way, rewording the guide cannot silently drop the file names or their location. The PDF guide and any topic list in the guide window probably need to pick up the new topics as well. That still needs a look.